The tag simulator cannot show what happens after a node ID is set. Today it answers a set command, but the new ID does not persist the way a tag's flash would. It also cannot act like a faulty tag that answers "OK" and keeps its old ID, or one that takes a different ID from the one sent. We need these cases to test that the tool reads the ID back and catches a set that did not stick. With a node-ID file in use, a set command should write the new ID to that file. The faulty behaviours should be selectable from the command line.

The simulator's parse function maps getopt_long entries onto sim_options. The node-ID file is already there: a tag put in after SIGUSR2 takes its node ID from that file. Nothing ties it to the set command ("id N", "_id=N"). The next read of the file gives the old ID even after a set. The test I want sets 77 on a tag that starts at 7, reads the ID back with tag_get_node_id, and checks the file's contents. So the file has to play the part of the tag's flash, and a set command has to rewrite it.

I need two faulty tags. The first answers "OK" but keeps its ID. That is a plain boolean, ignore_set_id, next to the other mute and fault switches. The second takes some other ID whatever was sent. That needs a number, wrong_id_after_set, and I give it -1 for "off" so it stays an int and not unsigned like node_id. I could fold both into one option with a sentinel value, but two separate switches read more clearly in usage() and in the tests. I parse the number with number_switch and bound it to 0–255, because a node ID travels as a uint8_t. The upper bound of the real pool is a concern for node_pool, not for the simulator, and this lets a test pick an ID outside the pool on purpose.

In this file the work is the enum entries, the longopts, the switch cases and the usage text. The usage text now says a set command writes F. The handling of the set command itself is elsewhere in the simulator. There it has to apply the new ID, or the wrong one, or none, and write the file when node_id_file is given. I still need to check how that code writes the file and whether it adds a trailing newline. The test expects "77\n". I should also check what happens with both switches given: ignore should probably win, since the ID is kept.

The test runs three cases against a fresh file holding "7\n". With no switch the ID read back is 77 and the file holds "77\n". With --ignore-set-id it reads 7 and the file is unchanged. With --wrong-id-after-set 99 it reads 99 and the file holds "99\n". Each case disconnects before the next.